When a test starts on a base with many questions, many of them with pictures, reading the pool of live questions walks the whole question table, and its rows sit among the picture pages, so the start is slow. It should read only the few needed columns, and a test should guard that.

LoadPool asks for key, key_subj and arr_key_category of every question with flag_deleted = 0, joined to subject and ordered by key. No index fits this, so SQLite scans the question rows, which are large and mixed in with the pictures. The plan is a new upgrade step that adds a partial covering index on key, key_subj, arr_key_category and flag_deleted where flag_deleted = 0. kCurrentVersion rises, so databases already at version 1 gain the index too. I move the query text into kPoolQuery, declared in the header, so the test checks the very statement LoadPool runs and not a copy that could drift.

In the assembly test I run EXPLAIN QUERY PLAN on kPoolQuery and join the detail column of each step. I expect "COVERING INDEX question_pool" and no "TEMP B-TREE", which means the key order comes from the index and no sort is needed. The schema tests should check the new version number, that the index exists after an upgrade, and that it counts the same live questions as a plain scan.